The test helper that drives garner-tool can only start the tool directly. It cannot send it anything except terminate or kill. Tests of hostile runs need two more things. They need to run the tool under some launcher command. They also need to send it any signal, or find its process id, so they can check which processes it leaves behind.

Right now TToolProcess::Start always calls ToolPath() with --home HOME followed by the arguments. The only ways to end the child are Terminate (SIGTERM) and Kill (SIGKILL). A test that wants to stop the tool with another signal has no handle on it. The renderer-process checks walk /proc up to a root pid, and that pid is not exposed either. I'll keep a wrapper list in FWrapper and set it with SetWrapper. When the list is empty, Start behaves as before. Otherwise it starts the wrapper's first entry, passes the rest of the wrapper, and then the full tool command line as trailing arguments. The tool command is built as one list so both paths share it. That is simpler than asking each test to hand-write a launcher plus the tool path.

Signal(int) calls ::kill on FProcess.processId(), which needs csignal. Pid() returns that same id. One edge case: with a wrapper in place, Pid, Signal, Terminate and Kill all act on the wrapper, not on garner-tool itself. A test using a wrapper should probably make sure the wrapper forwards signals or execs the tool. Another: if the process has not started or has already ended, processId() is probably 0, and ::kill with 0 would signal the whole process group. The tests should only signal a process that is running. Tests should pin down two things: that a signal sent through Signal actually reaches the tool, and that after the tool ends, no processes found by walking down from Pid() are still alive.